Deciding whether a stream's first bytes are an archive's, including a gzip file that inflates to a tar, lives inside the lister and cannot be reached from elsewhere. Other code that needs the same answer would have to copy it. This check should be a shared archive routine, declared next to archive_start, so any caller can use it.

Today archive_stream is a free function in the lister's file, just above read_source. It first asks archive_start. If that fails and the head begins 0x1F 0x8B, it feeds the head to a gzip_reader and collects inflated bytes until it has 512 or more. When fewer than 512 arrive, it calls gz.end() and inflates again, because the inflater holds back its last bytes until it knows nothing follows. Then it asks archive_start of those bytes. That logic belongs with archive_start in the archive code, not in the lister. I am moving it there unchanged, including the small-file case where all of the gzip is in head. I declare it in the archive header with a doc comment and include gzip.h for gzip_reader.

The lister then calls the shared version and drops its copy. While in read_source, I also fold the repeated publish-then-close pairs into one lambda, and I count ++tapes_ once before the read-ahead branch. A test should still see a small gzipped tar on standard input listed as an archive. I also tidy the CLI tests by hoisting their duplicated text lambda into a shared lines_of helper.